Function names in the codebase don't follow one convention. Some helpers use lowerCamelCase while most code uses PascalCase. Examples are the platform text helpers for UTF-8 length and prefix, the column padding helpers, the Windows-1251 conversion routines and a database lookup. The mix makes the API harder to read and to search. All of these functions should use PascalCase, and every caller, including the validation routines for EIK, personal numbers and VAT numbers, should keep working unchanged.

In this file, the validators IsValidEik, CheckPersonalNumber, IsEuVatPrefixValid and IsBulgarianVatNumberForm each count characters with platform::utf8Length. The length is used in code-point terms. An EIK must be 9 or 13 characters, a personal number exactly 10, an EU VAT number more than 2, and the Bulgarian VAT form 12, or 11 with a valid EIK after the "BG". Nothing is wrong with that logic. The problem is only that the helper's name breaks the PascalCase style that the file's own functions already use. I am renaming the platform helper to Utf8Length, so each call site here has to switch to that name. The comparisons, messages and control flow stay exactly as they are.

I am doing a straight rename rather than adding a PascalCase alias next to the old name. Keeping both names would leave the inconsistency in place. The same pass covers other helpers: the padding and column formatters, the cp1251 encode/decode routines, Utf8Prefix, and db::FindPerson. Their callers in other files need the same update, and a project-wide search for the old lowercase names still needs a look so none are missed. Behaviour should not change at all, so the existing validator tests should pass unchanged. A good check is that 9- and 13-character EIKs are accepted while other lengths are refused, and that Cyrillic input is still counted by code points rather than bytes.